Several primitive kernel test files each carry their own private copies of the same small helpers: carving a typed array out of the sweep's case arrays, writing and reading elements through memcpy, and getting the raw bits of a floating-point value for exact comparison. The copies have already drifted: one file has a generic bitsOf, another a double-only bitsOfDouble. I want one shared set of these helpers in the test kit, used by the dot-product and sum tests alike. The tests should check exactly what they check now, and a fix to a helper should only need making once.

The dot-product kernel test opens with an anonymous namespace holding four templates. placed<T> turns `arrays.bytes (k, count * sizeof (T))` into a T pointer. put copies one value into element i with memcpy. read copies one element out, with the index defaulting to 0. bitsOf copies a value into a std::uint64_t when sizeof (T) is 8 and into a std::uint32_t otherwise. The sum and conversion test repeats placed, put and read word for word, but compares results through a separate bitsOfDouble that only handles doubles. This is the same code twice, with a slightly different name in one place, and nothing keeps the copies in step.

All of these helpers work on kit::CaseArrays or sit next to kit::sweepLengthsAndOffsets, so the test kit is their natural home. I'll put them in a kit header of typed-array helpers and include it beside Arrays.h and Mxcsr.h. Every call site then says kit::placed, kit::put, kit::read and kit::bitsOf explicitly. The tests already qualify kit::Sweep, kit::lengths and kit::CaseArrays the same way, so the qualified calls read consistently. I'd rather not add using-declarations inside each anonymous namespace. They would hide where the helpers come from, and the next person might copy a local helper back in next to them.

The shared bitsOf has to keep the size-based choice of integer type. The float kernels compare out[0] and out[1] against the reference's re and im as 32-bit patterns, and the double kernels compare 64-bit patterns. Replacing bitsOfDouble with kit::bitsOf in the sum test is therefore only a rename for doubles. In the int16 exact-sum helper, read is called with an explicit index inside the at lambda, so the shared read must still accept an index. I'll keep the default of 0 as well, so callers that read a single value still work. put must keep the memcpy. The offsets the sweep produces can leave an array off its natural alignment, and the helpers exist so that the tests never dereference such a pointer directly. The misaligned float64 test that builds a sequential sum also writes through put, so it relies on this too.

Once the local definitions go, this file may no longer need <cstring> or <type_traits> for itself. memcpy may still be used elsewhere in it, though, so I'll check before removing any includes rather than assume. The same holds for the sum test after bitsOfDouble goes. Other kernel tests probably carry the same helpers. They can move to the kit header at the same time or later, and the shared names must not clash with anything those files define locally.

The kernel headers are getting a similar consolidation in parallel. loadScalar, storeScalar and addressMod16 leave the dot and sums namespaces for a common scalar-access header, and the vector loads become unaligned everywhere. That is separate from this test cleanup, but it matters here: the tests must keep sweeping offsets. The choice of path in each kernel still depends on alignment, and that choice fixes the order of the float additions that the bitwise comparisons check.

No test expectations change. Every existing assertion should hold exactly as before: same values, same references, same lengths and offsets. If any assertion does change its outcome, the shared helpers behave differently from the copies they replace. The helpers could also use a short test of their own in the kit, checking that bitsOf gives 32 bits for float and 64 for double, and that put and read round-trip a value at an odd offset.